Two tests in the recipe sheets test file copy the same runner body word for word. One checks the handheld size warning on a recipe's title page, the other checks the same warning for a chapter. Each runner switches to the second page, shows the sheet, goes back to the title page, reads the size note label and cancels. I want that sequence written once and shared by both tests, so the way the note is read cannot drift between them and future size tests can reuse it.

Right now both tests, TheTitlePageWarnsOfARecipeTooLargeForAHandheld and AChaptersHandheldSizeCountsItsIntroduction, pass SetRunner a lambda with the same body. It calls SetActivePage(1), then show(), then SetActivePage(0), looks up the QLabel named "sizeNote" with findChild, copies its text into a captured QString, and returns PressCancel(sheet). The order matters. Because it leaves the title page and comes back to it, the note is read as the page shows it on re-entry, which is what these tests check. Having two copies makes it easy for one to change without the other.

I'll move that body into a free helper beside PressCancel. It takes the sheet and a QString reference to fill, and it returns the sheet's result so it can still be the runner's return value. Both tests then pass a one-line lambda that captures note and forwards to the helper. I'm keeping the note as an out-parameter and not returning the string. The runner has to return the int result, and the tests already declare note before installing the runner. A short comment will say the note is the one the title page shows when it is entered again, because that is the reason for the odd page switching.

This is a refactor only, so the expected strings stay exactly as they are: 10503 bytes for the recipe and 10202 for the chapter. The helper still dereferences the findChild result without a null check, the same as the inline code does now. The two tests passing unchanged is the check that nothing else moved.